Each route placeholder screen builds its own centered icon-and-title layout by hand. The empty-state look should come from one shared design piece, so placeholders match other empty states across the app and are not restyled separately in each place.

Right now RouteScreens::placeholder creates a bare QWidget with a QVBoxLayout, adds a 34-pixel tertiary-ink glyph from Symbols, then a DeckText heading in Typo::cardTitle, with stretches above and below. That is a private copy of what is really a general empty state. It pulls in DeckText, Ink, Symbols, Typo, QLabel and QVBoxLayout just for this. I plan to replace it with a shared DeckEmptyState that takes icon(route) and title(route). The same pass is already moving FilesScreen's header onto a shared ScreenHeader, so this fits the direction.

The object name "placeholder-" plus rawValue(route) must stay, because lookups probably depend on it. I still need to check that DeckEmptyState centers its content and picks up the device pixel ratio the way the old code did. A test should find the placeholder by its object name for each route and check that the icon and title it shows match icon(route) and title(route).